The locked-writer concurrency test checks the whole busy-database message, word for word, including its "0,5 s" figure. Any rewording of that message, even one that keeps its meaning, breaks the test. The test should only confirm that an error box appears saying the database is busy.

When the writer is blocked past the timeout, TestConcurrency::lockedWriter takes the first box from boxes.shown(). It checks that the box is an error display. It then compares the text against the complete French sentence, timeout value and suggestion to retry included. That is more than this test is about. It should prove that the wait stops between timeoutMs and holdMs, that an error is reported, that nothing is shown in the table, and that the cursor goes back to an arrow. The exact wording probably belongs to whichever test owns the busyAtFirstUse message.

I will keep the error-display check and match only the opening words, "La base de données est occupée". I will add a comment naming busyAtFirstUse so a reader knows where the full text lives. The local Box reference is no longer needed. The timing bounds, the empty-table QCOMPARE and the cursor check stay as they are. The test still fails if the message is missing or is not marked as an error.